The preface and about-page tests, and the other test files alongside them, build every expected string with the `_qs` literal suffix. Recent Qt releases deprecate that suffix in favour of `_s`. Builds against a current Qt therefore produce a stream of deprecation warnings, and they will break outright once the old suffix is removed. Please move these tests, and the sibling test files, to the supported string-literal form. Every assertion must stay exactly as it is: same expected text, same line indices, same counts. The suite should build cleanly on current Qt and pass unchanged.

Right now most expectations in the preface and about-page tests build their QString with `_qs` applied to a `u"..."` or `uR"(...)"` literal. That covers the page title `<title> Lumivers</title>`, the centred heading markup, the `<br>` suffix checks, the mailto parsing and the closing `</body>`/`</html>` list. Recent Qt deprecates that operator and points to `_s` from `Qt::Literals::StringLiterals`. `_s` yields the same QString from a UTF-16 literal, so the fix is a straight rename of the suffix. None of the expected values change.

I want the same literal form everywhere. The window tests, the tree-building tests and the content-rule tests all use `_qs` the same way, so they get the same rename in one sweep. That way no file is left half-converted. The tree test also has an `Error` construction that moves to a named `ErrorCode` value. That belongs to another file's API and does not touch the page tests here.

I considered other options. `QStringLiteral(...)` would also avoid the warning, but it is much noisier around the long raw HTML strings. `_L1` would give a Latin-1 view, which is wrong here because most of the text is Chinese: 前　言, 宋体, 白居易, the full-width spaces and ＋ tone marks. It would also stop being a QString in comparisons like `lines.count(...)` and `QStringList{...}`. `_s` keeps the `u` prefix meaningful, keeps the type a QString, and needs the least churn.

A few spots need care. Raw string literals such as `uR"(<p align="center" ...>)"` must keep their `u` prefix so `_s` accepts them. The concatenation `u"'>"_s + address + u"</a></p>"_s` still yields a QString, so `endsWith` behaves as before. The empty `{}` entries in the expected `QStringList`s carry no suffix, and neither do character literals like `u'\''` or `QChar(0x3000)`, so they stay as they are. The `_s` operator lives in a namespace, so I still need to check whether a `using namespace Qt::Literals::StringLiterals` is already in scope for these files, perhaps through a shared test header. If it is not, each file needs one near its other using-directives, or the build fails outright rather than just warning. I also need to confirm the project's minimum Qt version provides `_s`, since older Qt 6 releases lacked it.

I must not disturb anything that looks like a count or position. That includes the 24-line assertion on the about page, the indices 3, 8, 9, 10, 14, 16 and 19, the `15 + 4` tone-line width, the four tone lines, the five `<u>` markers on the sanqu line, and the `id < 4` break rule. Only the suffix moves.

As for tests, the existing assertions already pin the behaviour. They compare exact page text, so any accidental edit to a literal during the rename would show up as a failure. The success criterion is that the suite compiles against current Qt without `_qs` deprecation warnings and every test in these files still passes with the same expectations. A quick search for any remaining `_qs` across the test tree finishes the job.